Every node in a loaded document costs more memory than it needs to. Large documents hold millions of nodes, so the node's size largely decides a load's footprint. Each node keeps a full pointer to its interned name, a separate byte for its type and another for flags, and it reserves room for both a text and a child run even though a node never uses both. The goal is a node of at most 32 bytes. Node names, types, text, children, lookups by name, attributes and every error message naming a node must behave exactly as they do now.

Today a node carries a parent pointer, a pointer to its interned std::string name, a text pointer, a child-run pointer, an attribute-run pointer, a 32-bit text length, a one-byte type and a one-byte flags field. The only flag is the own-text bit for an element that holds its single text itself. The text pointer and child pointer are never both in use. Texts, comments, instructions and own-text elements use the text. Other elements and the document node use the children. Adding the name pointer, this is more than 32 bytes per node. The layout is being reshaped so that it fits, and a static_assert in the store pins that size.

The header reshapes the node in three ways. The name becomes a 28-bit number into the store's pool of names. The type and the own-text bit sit beside that number as bit-fields. The text pointer and child pointer share one union slot. I considered keeping the name pointer and only merging text and children, but the pointer alone takes eight bytes, and a name number fits easily since the store caps names at 2^28. This file stops dereferencing name_ and reads the name through Store().NameText(nameNumber_). NodeName() therefore becomes out of line here, and every error message that used *name_ switches to NodeName(). The type is now a raw bit-field, so comparisons go through NodeType(), which casts it back to TNodeType.

The union is the risky part. Reading children_ on a node whose slot holds text characters would treat text as a child block. In the spots that enumerate or count children, such as ChildNodes, ChildCount, FindNode and ClearChildNodes, I read through Children(). That returns null unless the node is the document or an element without its own text. IsTextElement and Text() still read children_ directly, but only after they have ruled out own text and non-element, non-document types, so the slot holds a child run there. FindNode on an own-text element now yields null through Children(), the same as before, when its children_ was simply null.

Ordering matters wherever the slot changes meaning. In MakeTextChild, clearing self->text_ also nulls the child pointer. The own-text bit has to drop to zero before SetChildren runs, and the existing order already does that. In ClearChildNodes, the own-text branch clears the text through the store and then resets ownText_. Whether ClearNodeText leaves the slot null, so that later readers see no children, still needs a look. Places that set the flag, in SetText and in the parser's end-of-text path, become plain assignments to ownText_.

Interning now returns the store's TName record rather than a std::string. AddChild passes that record to NewNode. SetAttribute stores &interned->Text, because attributes still hold a pointer to the name's characters. The parser's attribute construction does the same. The store interns "#text" and "#comment" first, so those get the fixed numbers 0 and 1. Text and comment nodes created with a null name probably map to those numbers, and that is worth confirming in NewNode. FindNode fetches the store once outside its loop instead of once per child.

Tests should check NodeName for every node type, including "#text", "#comment" and "#document". They should check own-text elements: ChildCount is 1, ChildNodes materialises one text child, and FindNode finds nothing. They should check that ClearChildNodes and SetText move cleanly between own text and real children, with no stale pointer read as children. Exception messages should still quote the node's name. Attribute names set through SetAttribute and read back after a load should still match.